The "Update New Contract Structure" command runs straight away when it is clicked. It gives no warning, even though it switches off contracts permanently. When it succeeds it shows nothing at all, so the person has no idea what it did. It should first say what it is about to do and ask for confirmation, with No as the default. Afterwards it should report how many contracts it switched off and in which database. If the settings name no web database, it should say so and stop.

Right now cmdPulseUpdateNewContractStructure_Click reads the first site field of txtDatabase, opens that database with the built-in account and runs kNewContractStructureSql. It shows a message only when that fails. A click by mistake deactivates every contract of each customer that has its own "Dravolt (account)" contract, apart from that contract and its "Dravolt Price Bands" ones. A successful run leaves the screen silent. I will read the database name once, up front. If it is empty I report that there is no web database in "Tirovan Database" and go no further, since a question naming a blank database would make no sense. Next I ask with askYesNoAs and QuestionLook::DefaultNo, so that pressing Enter does not go ahead. The question spells out the effect and names the database.

For the count I pass an int out-parameter to connection.execute, which probably returns the number of affected rows. TirovanConnection::execute needs a look to confirm it takes that third argument and how it counts. The failure path stays as it is, but it now returns before the success message. The tests need a fixture, and its rows should include a contract that is already inactive, so the count covers only rows that actually change. The tests should check the exact question text, the DefaultNo look, the final message, and the active column. They should also check that answering No leaves the data untouched.